The fast path of our double-double sine and cosine is meant to be a short, straight run of arithmetic: pick the nearest sixty-fourth, evaluate two small polynomials, and combine with the table values. That path is split into several small helpers, though, and the compiler is free to leave them as real calls that pass structs and pointers around. That cost is paid on every call, which works against having a fast path at all. I want these helpers to always fold into their callers, with no change at all to the values returned.

Today FastSinOfReduced and FastCosOfReduced call NearSixtyFourth, which calls SplitAtSixtyFourths, SinLessT and CosLessOne, and fills a Near struct. SinNear or CosNear then reads that struct by reference. Each helper is a plain function. Inlining is left to the compiler's heuristics, and for a multi-field struct built in one function and read by reference in another, it may well keep the calls. The work in each helper is only a few multiplies and adds, so call overhead, spills of the Near fields and the lost chance to schedule the two polynomials together would probably make up a noticeable share of the fast path. This matters more now that asin and acos are getting the same kind of fast first attempt backed by a slow fallback. The fast attempt has to be clearly cheaper than the fallback to be worth it.

I'll mark SplitAtSixtyFourths, SinLessT, CosLessOne, NearSixtyFourth, SinNear, CosNear and the two FastSinOfReduced and FastCosOfReduced wrappers as [[gnu::always_inline]] inline. Plain inline is only a hint, and I want the compiler to be bound. Merging everything by hand into two large functions would also guarantee it. But it would duplicate the shared NearSixtyFourth setup and give up the clear split between the reduction step and the sine and cosine combining steps. Turning on LTO or changing inlining flags would touch the whole build just to fix these few functions. The gnu attribute is honoured by GCC and Clang. Other compilers still need a look, since they may ignore it or warn.

The edge case I care most about is floating-point contraction. SinNear and CosNear depend on products being exact, using SplitOff<27> on t and the short heads in kSinCosHeadsOfSixtyFourths, and on QuickTwoSum seeing exactly those values. Once the code is inlined, a compiler allowed to contract could fuse a multiply and an add that used to sit on either side of a call boundary. That could quietly change the low part and weaken the kFastError bound. I need to check that the build settings don't allow contraction across this code.

A test should pin down that sine and cosine return bit-identical results before and after the change. It should cover inputs on and next to each multiple of 1/64 across the whole table range, where j is largest, and values with a nonzero lo part. It should also confirm that the fast result still rounds surely within kFastError everywhere the fast path is accepted. Checking the generated code for leftover calls to these helpers would show that the attribute took effect.